A smoke definition file that ends inside a DEFSMOKE block, with no closing ENDSMOKE, is read without any complaint today. Such a file was probably cut short. The reader should stop with a fatal error that names the file and the line where it ended, so a truncated file is not loaded as if it were whole.

ReadSmoke loops over the tokens with ParseNextToken and ParseDispatch, and afterward it fills any pool that has no MAX line. It already reports a stray ENDSMOKE as "ENDSMOKE without DEFSMOKE". It does not check whether a definition is still open when the text runs out. OpenDef stays at zero or above while a DEFSMOKE has not been closed. So a file that stops partway through a definition leaves a half-built smoke def behind, and no error is raised.

I'll check OpenDef right after the dispatch loop. If it is zero or above, I call FatalError with the file name and lineOf() and return, so the default pools are never allocated for a broken read. I put the check at the end of the file, not inside a keyword handler, because only the end of the text shows that ENDSMOKE never came. This matches how the formation, icon and music readers treat cut-short files. The test should pin the exact message, "DEFSMOKE without ENDSMOKE at the end of smoke.dat, line 6", for one complete def followed by an open DEFSMOKE B holding a VEL line.